The data file writer is tied to the main window. To record a file it needs the window model, the message box and all the live acquisition values, and it owns the Save menu's toggle logic. That makes it hard to test or reuse: checking that rows are written correctly means building a whole window. I want the writer to do only file work, meaning choosing the file, writing the header and appending rows from values it is given. The Save menu's behaviour should stay exactly as users see it today, including the "no communication port" message, the checkmark and the file label.

Today `DataFile` is built from settings, `AcquisitionValues`, `MainWindowModel`, folders, clock, error handler, `MessageBox` and `FileDialog`. `mnuSave_Click` does several jobs. It refuses when `CurrentCommPort` is 0, showing "No communication port has been selected!". Otherwise it flips `DataFileInUse`, calls `ChooseDataFile`, unchecks `mnuSave` again if the dialog came back empty, and sets the window label. `rowText` reaches into the stored values and picks `ChannelVolts` when `WriteFileMethod` is exactly "Volts", `ChannelScaled` when it is exactly "Scale", and nothing otherwise. The writer therefore knows about menus, labels and which array the user selected.

The file work and the UI work have no reason to live together. I am narrowing `DataFile` to settings, folders, clock, error handler and file dialog. `WriteToFile` will take the elapsed-time text and a `std::span<const double>` of values, and `rowText` will just append `shortNumberText` for each value. Choosing which array to record moves into an inline helper next to `AcquisitionValues`, so the exact-word rule lives beside the data it selects from. The menu toggle moves into its own command object that holds the window model, the message box and a reference to the data file.

I could have kept `mnuSave_Click` in `DataFile` and only stripped out the values. That would still drag the window model and message box into every file test. I also considered passing `AcquisitionValues` plus the method text into `WriteToFile`, but that keeps the selection rule inside the writer. A span keeps the writer indifferent to where the numbers come from.

Some edge cases need to keep working. When the method is anything other than the two exact words, lowercase "volts" and an empty string included, the span is empty and the row holds only the timestamp and elapsed time, as before. A cancelled dialog must still leave recording off. `ChooseDataFile` probably still writes the header and records `DataFilePath`, since the tests expect the header after starting. `DataFileInUse` was set by `mnuSave_Click`, so whoever starts recording now sets it, and the command object must do so too. The error reporting in `WriteToFile` (the "WriteToFile" source, recovery when the folder returns, cutting back a half-written row) is meant to stay as it is.

The assembly has to change to match. It constructs `DataFile` with the shorter argument list and builds the new save command with settings, model, data file, message box and error handler. It connects `mnuSave` to the command, and its `WriteToFile` hook passes the selected values from the app's current values and `WriteFileMethod`. The peak file is being decoupled from the window model the same way, so its hook will hand over per-channel peak entries built from the model rows.

In this test file I drop `MainWindowModel` and `RecordingMessageBox`. `startRecording` now queues a dialog answer, asserts that `ChooseDataFile` returns it, and sets `DataFileInUse`. A `writeRow` helper goes through the same value-selection helper the hook uses, so the row tests still pin down the "Volts"/"Scale"/other behaviour and short number formatting. The tests covering the header and dialog request, cancellation, the missing comm port and toggling off and on tested menu behaviour. They need to be rebuilt against the save command, probably in its own test file, so that coverage isn't lost. The folder-gone, unwritable-file and half-written-row tests stay, just switched to `writeRow`.